Several control kinds in the editor's paint rules table currently have no painter, so they draw nothing. These are dynamic picture, indicator light, bit switch, radio button, character control and area control. Screens that use them look blank where these controls should be. Each of these kinds should render on the canvas like buttons and number controls already do.

The rules() function builds a fixed array of KindPaintRule entries indexed by kind number. Shapes are wrapped with shape(...) and controls with control(...). Button, real-time number and numeric input already get a painter. The entries for 8 dynamic picture, 12 indicator light, 20 bit switch, 22 radio button, 25 character control and 26 area control use the empty control(), so they are probably registered as controls with no painting. I will fill those slots with PaintDynamicPicture, PaintIndicator, PaintBitSwitch, PaintRadioButton, PaintCharacter and PaintArea. Following how the number painters are organised, I group the state-driven ones (dynamic picture, indicator, bit switch, radio button) in a state_picture_painters header and put character and area in a character_painters header. Both headers get included alongside the existing ones.

Curve, progress bar and the reserved slots stay as plain control(), and the table entry stays shape(nullptr). Only the slot contents change, so the array length and the kind indices stay the same. The painter signatures must match whatever control() expects, so I still need to check that. A test should look up each of these six kinds and confirm it now has a painter. It should also confirm that kinds like 11 and 23 still have none.